Standings rows currently keep their own copy of each player's name, separate from the player list in the tournament. The same name is stored twice, and the two copies can drift apart. I want the standings to refer to the tournament's players and take names from the tournament. The printed table, the rewrite column width and the dialog view should all stay as they are now.

Right now the tournament fills the standings through its own member, `m_tournament.AddToStandings(m_standings)`. Each row then carries an `m_name` string. The `Standings` command prints that string through `ToUtf8` with the tournament's encoding. `Rewrite` asks the standings for `LongestNameLength` and passes only the encoding. So the standings know player names on their own, while the tournament also holds them.

I'll have each row hold an `m_player` reference instead. Anything that needs a name will ask `tournament.PlayerName(row.m_player)`. For this reason `LongestNameLength` takes the whole tournament, not just the encoding, because it can't measure names without looking them up. Filling the standings becomes a free function, `AddToStandings(standings, tournament)`. Keeping it a tournament member would make the tournament class depend on the standings type. The free function also keeps the call sites symmetric.

Every caller has to move to the new form: `Load` here, and `OnChooseTournament` and `RebuildStandings` in the dialog. Other uses of `m_name` still need a look.

A test should check three things:
- the standings table prints the same names and ranks as before;
- the rewrite width is unchanged, including for names in a non-UTF-8 encoding;
- a rebuilt standings list still maps each row to the right player.